The two DawSimulatorSidecar tests that check a running simulator each spell out the same checks by hand. One test starts the simulator synchronously and the other launches it in the background. Both check that the PTSL address and the dawsim control variable are exported, that PATH starts with the fakebin directory, and that the simulator accepts a TCP connection. The copies have already drifted: the launch test checks the listening socket but never checks the exported environment again once the simulator reports up. I want one shared description of "exported and listening" that both tests use, so they check the same thing and stay that way.

Right now StartsOnAFreePortExportsItAndStops checks four things inline after start() succeeds and port() is set. TANDREL_PTSL_ADDRESS and TANDREL_DAWSIM_CONTROL must both equal simulator.address(). PATH must begin with binDir() + "/fakebin:". A QTcpSocket must connect to 127.0.0.1 on *simulator.port() within 5000 ms, and then it is aborted. The launch test does an uneven mix of the same checks. Right after launching, before the simulator is up, it checks the address, the control variable and the PATH prefix. Once waitUntil sees up set and true, it does only the socket connect. Nothing in that test confirms the environment is still right once the simulator answers.

I'll pull the shared checks into a file-local helper in an anonymous namespace, expectExportedAndListening, which takes the sidecar by const reference. It will use EXPECT rather than ASSERT, because a gtest ASSERT inside a void helper only returns from the helper and would make a failure look like it stopped the test when it did not. The callers keep their own ASSERT_TRUE(simulator.port()) before calling it, so dereferencing port() inside the helper is covered. A test fixture would also work, but these are plain TEST cases and a free function is the smaller step.

In the launch test the helper runs after the readiness wait, so the environment is now checked in its settled state along with the listening socket. The early checks matter too. The test's name promises that the address is exported at once, so I'll keep the immediate TANDREL_PTSL_ADDRESS check before the wait. I'll drop the immediate control and PATH checks, since the helper now covers them after readiness. That gives up a small bit of coverage: whether the control variable and PATH are also set immediately at launch. I accept that because the test's stated promise is only about the address.

One thing to watch is the ordering. In both tests the helper must run before simulator.stop(), or the socket connect would fail. The synchronous test's later checks after stop, and its restoring of saved environment values, stay as they are. The helper also needs QTcpSocket, tandrel::test::binDir and qgetenv, which the file already uses, so no new includes should be needed.

There are no new behaviours to test. The point is that both tests now assert one identical contract: both variables match the address, the fakebin directory leads PATH, and the port accepts a connection. If the sidecar ever stops exporting one of these, both tests will fail in the same way rather than only one of them.